The test helper source that registers the grab-test window classes does not match the project's formatting style. The switch in ClassName puts each return on the same line as its case label, and the chained ternary for the class cursor is misaligned. The file should be reformatted to conform, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now ClassName maps each CursorKind to a wide-string class name: kCustomCursor gives RvGrabTestCursor, kNoCursor gives RvGrabTestNoCursor, and every other kind falls to the default and gives RvGrabTestPlain. Each case keeps its return on the same line as its label. In RegisterClasses, wc.hCursor comes from a chained ternary: the IDC_ARROW cursor for kPlain, TestCursor() for kCustomCursor, and nullptr otherwise. The first condition is not padded to line up its question mark with the one below it. Neither spot follows the layout the formatter wants, which is probably clang-format's default handling of short case labels and its alignment of chained conditionals.

My plan is to let the formatter's output stand and not hand-tune it. That puts each return on its own line under its case and pads the kPlain condition so both question marks sit in the same column. The mapping, the default branch and the cursor choice stay exactly as they are, so nothing in the tests should change. The real check is that the formatter reports the file as clean afterward. The existing grab tests should keep passing unchanged.